The driver tests spell out every expected register access using the driver's own register macros, such as SCSI_BUS, SCSI_MODE and SCSI_SCRATCH. This means the tests check the driver against itself. If a register offset or bit value in the driver header is wrong, or gets changed by accident, the tests change with it and still pass. The tests should instead state the chip's register layout and bit values independently of the driver. Then the expected access sequences for initialization and the bus-reset pulse describe what the hardware requires, not what the driver happens to define.

Right now the initialization test builds its expected sequence from the driver's macros. The sequence is bus, mode, control, sync, mode, REG5 and wide cleared to zero, then the reset pulse 0x81/0x80 on SCSI_BUS, mode 0x01 then 0x00, mode 0x10, control 0x40, and 0x5A to SCSI_SCRATCH. The observer lambda matches ports with kChipBase + SCSI_BUS and kChipBase + SCSI_SCRATCH, and the ResetSettle test compares against a pulse built the same way. Every offset comes from the code under test, so a mistake in the header is invisible to these tests.

The other test files are moving to a shared test-side description of the chip: kBus, kMode, kCtrl, kSync, kIdBus, kWide, kFifo, kFifoCount, and so on. That description lives in a support header, chip_contract.h, under a contract namespace. I'll follow the same pattern here. I'll include that header and bring the namespace in with a using-directive. Then I'll swap each SCSI_* register name for its contract counterpart: kBus, kMode, kCtrl, kSync, kReg5, kWide, kScratch. This applies in the observer and in both expected vectors.

I considered asserting in the tests that the driver's macros equal the contract constants. I decided against it. That would still couple the tests to the header, and it's the kind of check the contract header itself could carry if it's wanted at all. Another option was to write bare hex offsets inline. The other files do that for bit values, for example 0x80 for wide granted and 0x02 for arbitration won. For register offsets, though, named contract constants read better and keep one source of truth across the test files. This file uses literal values for written bytes already, so no bit macros need replacing here.

The behavior pinned by these tests must not change. The exact ordered access list from MiniportInitialize, the reset hold of at least 25 microseconds between the 0x81 and 0x80 writes, the ResetDetected notification before the signature write, and the four-access pulse all stay as they are. I need to check that kReg5 and kScratch exist in the contract header with offsets matching the chip documentation. I also need to confirm that `using namespace contract` doesn't clash with anything imported from testing_support. After the swap, a run should pass unchanged. If it doesn't, that's a real disagreement between the driver header and the contract, and I'd look into it rather than paper over it.